Our MFC-style dialogs have no data exchange. Each dialog has to copy its member values into the controls and read them back by hand. Radio buttons have no notion of a group, so "which of these options is selected" cannot be expressed. DoModal only does anything when a test's modal runner is installed, so nothing appears on a real window backend. We want framework-style DDX so that OK reads the controls into values and init shows the values, working radio groups, and DoModal showing the dialog through the backend when no runner is set. The export and preferences dialogs need all of this.

Right now Dialog keeps its controls in a std::map keyed by id. Control has text, enabled, check and the progress fields, but nothing that ties radio buttons together. The default OnInitDialog just returns true and the default OnOK just calls EndDialog(1), so subclasses such as the export options and user preferences dialogs would have to push and pull every field themselves. DoModal calls OnInitDialog, runs ModalRunner() if one is installed, and otherwise falls straight through to OnCancel. Without a runner the user never sees the dialog.

I'll follow the MFC pattern that the code already imitates. A CDataExchange carries the dialog and m_bSaveAndValidate, with DDX_Text, DDX_Check and DDX_Radio as free functions. A virtual DoDataExchange does nothing by default, and UpdateData(bool) runs it. The default OnInitDialog calls UpdateData(false) and the default OnOK calls UpdateData(true) before ending with 1. Existing subclasses that override these keep their own behaviour. For radios I add an int32_t group field to Control and an AddRadioGroup helper that stamps every radio in the list with the first id as its group. DDX_Radio then walks the controls from first_id upward in id order, counting only radios in the same group. On save the index starts at -1 and takes the first checked one. On load it checks exactly the radio at the index. This relies on the radios of a group having ascending ids, as MFC does. If first_id names no control, DDX_Radio does nothing.

For real display I add a private RunOnBackend that DoModal calls when there is no runner. The map orders controls by id, not by the order they were added, so I keep an order_ vector to lay the items out in add order. AddControl only appends an id the first time it sees it. Each button press syncs edit text and check states in from the backend and dispatches the press. A checkbox or radio only gets OnCommand, because the backend has already toggled it; anything else goes through Click. Then state is synced back out. If there is no backend, the old cancel path still applies. This needs wnd::DialogSpec and RunDialog on the backend side.

Tests should cover these cases: cancel leaves the profile untouched, OK writes the font, padding and block-size keys, a radio click inside a group selects the right index, and the statistics dialog shows its values through the init exchange.